Tables that sit deep in the folder tree can't be worked with on Windows. If the full path to a table file runs past the old 260-character limit, opening it fails. Compacting it also fails, because that writes a temporary file and then swaps it in, and a leftover temporary file can't be removed either. Users keep road-object data in nested folders with long Cyrillic names, so this does happen. Creating, packing and reopening a table must work at any path length, Cyrillic names must still work, and packing must not leave any temporary file behind.

Every system call in this file already goes through the wide API. open_exclusive passes path.c_str() to CreateFileW, OsFile::replace passes from and to to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and remove_file_quietly calls DeleteFileW. That means Cyrillic names reach the system without any code-page conversion. The weak spot is length. Without the "\\?\" prefix, these calls are limited to MAX_PATH, and a directory past that limit simply fails.

I'll put the conversion in one helper, system_path, and use it at all three call sites. The helper leaves short paths untouched. A path that already starts with "\\?\" is also left alone. The threshold is MAX_PATH - 12 rather than MAX_PATH, because a temporary name built next to the target can push the full path over the limit. The prefixed form is taken literally by the system, so relative paths, "." and ".." segments, and forward slashes won't work in it. For that reason the helper first makes the path absolute, then applies lexically_normal and make_preferred. A UNC path starting with "\\" needs "\\?\UNC\" in place of its leading backslashes. If std::filesystem::absolute fails, the helper falls back to the original string, so the error surfaces from the system call as before. The alternative is turning on long paths in the manifest, but that depends on the registry setting on each machine, so prefixing ourselves is more reliable. Any other wide calls in the file, such as the read-only open path, still need checking to see whether they go through this helper.

The test should create a table twice: once as a Cyrillic file name containing "№" in a scratch directory, and once inside nested Cyrillic directories whose path is over 300 UTF-8 bytes. Each time it adds two rows, deletes one, and packs. It should then check three things: the file still exists, it is the only regular file in its directory (so replace consumed the temporary), and after reopening only row "b" is visible.